Every bound member of the Python classes is currently declared three times by hand: an argument spec whose label spells out the class and method, the name passed to the method table, and a docstring string holding the text signature. These copies can drift apart. Nothing checks that a member's argument names match the C++ function's parameter count. A short name list leaves a parameter unnamed in error messages, and a long one lets positional parsing read past the caller's arguments. Each member should be declared once, with the mismatch caught at compile time.

Today `method_def` and `static_def` take an `ArgSpec` as a template reference plus a name and a docstring as runtime strings, and the constructor entry point takes an `ArgSpec` as a template reference alone. The class files build each `ArgSpec` by hand, with a label like "Mean.update()", a name list and an explicit count. They then repeat the bare name and write the docstring out as "update($self, x)\n--\n\n". The same method name appears in three places, and the class name in more. Nothing ties the spec's count or names to the arity of the lambda that is bound as `Body`.

The arity mismatch is the part I care about most. `parse_args` trusts the spec, so a spec naming fewer parameters than the function takes leaves a slot without a name for error reporting. A spec naming more lets the positional fast path index past the caller's argument vector. I want a compile-time check. The entry points already know both sides: `Spec` is a constant reference, and `MethodSignature<decltype(Body)>::params` (or `Signature<...>` for static methods and constructors) gives a tuple of parameters. A consteval helper, `names_match_arity`, can require that `Spec.count` equals the arity, that the arity fits within `kMaxParams`, and that exactly the first `Arity` entries of `names` are non-null. The last condition catches a count that agrees with the arity while the name array does not. I put a `static_assert` in `method`, `static_method` and `constructor` with a message naming the mismatch. `getter` takes no spec, so it is left alone. Putting the check inside the entry points, and not only in the new overloads, covers every path: the older `method_def<Spec, Body>(name, doc)` overload still exists and still instantiates the same entry point.

For the duplication, a `Member` declaration (owner, name, argument names, kind, optional doc), defined in a new member header, becomes the single source. `member_spec<M>` derives the `ArgSpec` and `member_doc<M>()` derives the text signature. I add overloads `method_def<M, Body>()`, `static_def<M, Body>()` and `constructor_of<M, Body>()` that forward to the existing spec-based functions. Each one asserts the member's `MemberKind`, so a Method declaration cannot be registered as static or as a constructor. I keep the old spec-taking overloads rather than replacing them. `noargs_def` and the other call sites still use them, and the conversion can proceed file by file. Overload resolution works because one takes `const ArgSpec&` and the other `const Member&` as the first template parameter.

Other pieces move with this. The headers move under a `bindings/` directory, so the includes gain that prefix, and the member header is included. The snapshot helpers declare `kToJson` and `kFromJson` per core type, and `from_json_def` drops its spec template parameter. The stats and model files replace their hand-written specs and docstring constants with `Member` declarations, using shared templates where models agree, such as `kPredict`, `kLearn` and a `model_constructor` helper. Constructors gain their class docstrings through the `Member`. How those docstrings reach the type slot still needs a look in the class setup code.

Edge cases: a zero-parameter member such as `kMeanNew` must satisfy the check with an empty name list and count 0, and `kNoParams` already has that form. For methods, `MethodSignature::params` presumably excludes the self parameter, so `Mean& m, Float x` counts as one parameter. I should confirm that before relying on it, or every method assertion will fire. `member_doc` has to produce the "$self" form for methods and omit it for static methods, matching the old strings exactly so that `inspect.signature` keeps working.

Tests should pin down that each bound method's `__text_signature__` and error label are unchanged from before, for example "Mean.update()" in a missing-argument error and "update($self, x)" as the signature. They should also check that keyword calls by the declared names still work. For the static check, a compile-failure test, or at least a `static_assert(!names_match_arity<...>())` against a deliberately mismatched spec, documents that short and long name lists are both rejected.